In the compression case, the beam-column bending stiffness terms lose accuracy as the axial load nears the fixed-ended member's buckling load, where the argument w reaches 2π. Near that point the terms come out noisy or plainly wrong. They should stay accurate right up to buckling, because that is exactly where stability checks and load-stepping need them. The tension branch and the small-load series branch should give the same results as they do now.

Today `bending_terms` keeps a series path for small |rho| and otherwise builds everything from Phi_0 and Phi_1. In compression those are cos w and sin w / w. The shared formulas then give p2 = (1 - cos w)/w², p2m3, p3 and d = (2 - 2 cos w - w sin w)/w⁴. At w = 2π, 1 - cos w vanishes to second order and d vanishes too. Both are formed by subtracting nearly equal numbers, so most of their significant digits cancel. The returned values are ratios such as p2/d and p1/d, so that lost precision shows up directly in the stiffness.

The fix is to write the compression terms in half angles, with s = sin(w/2) and c = cos(w/2). Then 1 - cos w = 2s², sin w = 2sc, and d factors as 2s(2s - w c)/w⁴. Each zero now appears as an explicit factor of s rather than as a difference. Near 2π the factor 2s - w c tends to about 2π, so d has a clean simple zero and p2 a clean double zero. A tighter branch threshold or more series terms would not help here, because the trouble is far from rho = 0.

This means the formulas that both signs share today must be split apart. The tension branch keeps its exp(-w)-scaled formulas unchanged, only moved inside its own block. p3 = (1 - p1)/w² in compression is untouched by this problem, since 1 - sin w / w is not small near 2π. A test should compare all four outputs against a high-precision reference for w just below and just above 2π. It should also check continuity across the boundary with the series branch. Tension results should come out unchanged.